The graph core is tied to the audio-file code. It includes the file reader and writer header, and its streamed outputs can only hold a concrete file writer. A second host, the test host, needs to run graphs that read and write audio and record taps its own way, without pulling in libsndfile-backed classes. The wanted outcome is a graph that depends only on abstract audio input and output. Files become one implementation among others.

Right now the audio files header declares the abstract AudioSource inside itself. AudioFileWriter is a standalone class with a non-virtual destructor, write and close. The graph header includes audio_files.h, and each Output holds a std::unique_ptr<AudioFileWriter>. So anything that builds or runs a graph drags in the file classes. A host that wants to stream output somewhere else has no seam to plug into. I'll move AudioSource into its own header, host/audio_source.h, next to a matching sink interface, AudioSink, with write of interleaved spans, close, and a virtual destructor. The files header then includes that header. AudioFileReader still derives from AudioSource. AudioFileWriter becomes a final AudioSink, and its destructor, write and close are marked override. Its behaviour does not change: integer formats still clip, close still throws ProcessingError on failure, and the destructor still closes quietly when close was never called.

I could template the graph on the writer type, but that spreads into every user. A small virtual interface costs one call per block, which is negligible. The graph's Output switches to std::unique_ptr<AudioSink>, and graph.h drops audio_files.h. Anything that used AudioFileWriter members beyond the interface, such as channelCount, now needs a look. Tests should check that a file written through an AudioSink pointer is complete and byte-identical to one written before. They should also check that destroying it without close still removes or finishes the file as the graph expects.